When MS_TMP is not set, VXRaster keeps its backup and temporary rasters in the system's temporary folder (TMPDIR, else /tmp), which every user on the machine shares. Two users can then see or collide with each other's backup. Without MS_TMP, the default should be a folder that belongs to the current user alone. It should be recreated if it has been cleaned away.

Today `defaultTempDirectory` expands MS_TMP, and when that is undefined or too long it falls back to TMPDIR or /tmp with a trailing '/'. That shared folder is the cause. I want the fallback to be `$XDG_CACHE_HOME/pixmend/`, else `$HOME/.cache/pixmend/`, created with mode 0700 when missing. A HOME with a trailing slash must not double it. Only when there is no HOME do I use TMPDIR, as `pixmend-<euid>/`. A fixed name there could already exist and be open to others, so if it is not ours alone I make a new private folder beside it (`pixmend-<euid>-…`) rather than reuse it.

A cache folder can be cleaned while the program runs. So `prepareTempDirectory` recreates the folder, but only when the configured directory is that default; an MS_TMP or user-chosen folder is left alone. On unload, the folder has to exist before the active raster is released, because that raster may still need it for its edits. I am also exposing `startUp` so that MdlMain can live in entry.cpp. The tests should pin down the paths for alice, bob and XDG, the 0700 mode, the case where the folder was set to 0777, and an over-long MS_TMP falling back to the home cache.